When the system ends the player with SIGTERM, SIGHUP or the session manager, and the settings file cannot be written, the close is refused. The window stays open and the program keeps running, so a logout or shutdown can hang on it. The program should still end in that case. It should say on standard error which file could not be written, and exit with status 1 so the failure is visible.

Today main hooks plat::onSessionEnd to form.close(), and only calls QCoreApplication::exit(0) when close() succeeds. closeEvent ignores the event until FormCloseQuery has run through, so a failed save leaves the window open on purpose. That is right for the window manager's close, where a user is there to read the box. It is wrong when the system is ending us, because nobody answers the box and the process never exits. I don't want to weaken the ordinary close path. Instead I'll give TForm1 an endSession that runs FormCloseQuery once, catches the exception, prints "pinply: <message>" to stderr and then closes regardless. An ending_ flag lets closeEvent accept at once, and it also keeps a second signal from running the save again. main then exits with the returned status, guards against re-entry, and skips app.exec() if the session already ended while showing.

The integration test makes the ini read-only and sends SIGTERM and SIGHUP. It checks for a normal exit with code 1, a stderr message naming the path with "に書き込めません", and an untouched file. For the stderr check, Player needs to keep stderr instead of forwarding it. A unit test covers endSession returning 1 with no box shown, and 0 on success.